The black-box tests each hand-roll their own polling loops, with their own deadlines and sleep intervals, to wait for an asynchronous condition. The ping/pong wait in IsolatedHost is one of them. These waits should share a single helper so that timeouts and failure reporting behave the same everywhere and are maintained in one place.

In IsolatedHost, after sending the queued messages and a ping, the code bumps `pings` and then spins. It sets a deadline 20 seconds ahead, asserts with ASSERT_LT on every pass that the deadline has not passed, reports "no answer to ping N" when it has, and sleeps 20ms until `pongs()` catches up. Other test files have near-identical loops with 5ms or 10ms sleeps, a local waitFor, and XvfbServer::waitUntil. The shared tltest::waitUntil from WaitUntil.h replaces all of them, so I use it here with a predicate of `pongs() >= pings`. That matches the old exit condition.

I call it without an explicit limit, so it runs with the helper's default. I still need to check that the default gives about the same patience as the old 20 seconds. The failure now fires once, on the boolean result, through ASSERT_TRUE, and it keeps the same message. A test should pin down that the ping wait still fails with that message when no pong arrives, and passes once pongs catch up.